When a demo has no markers, pressing 'l' during playback opens a marker list that is completely empty, and it looks broken. The list should show a line saying the demo has no markers. Choosing that line should close the dialog without jumping anywhere or failing the demo.

Today `ZestAppBase::OpenMarkerList` builds one `MarkerLine` per entry in `markers` and passes the vector straight to `MarkerListDialog`. When there are no markers, the vector is empty, so the user sees a blank white list with no hint of why. My fix is to add a single placeholder line, "(this demo has no markers)", when `lines` is empty. I would rather do this than skip opening the dialog, because then the user gets clear feedback for 'l'. Choosing the placeholder has to be harmless. Since no marker has that text, the jump logic should find nothing and leave playback where it is. I still need to check how the click handler maps a line to a marker, to confirm it does no out-of-range lookup on an empty `markers`.

The test plays 1000 updates of a marker-less `ReplayApp`, presses 'l', and checks that the dialog exists and holds exactly one line. It then clicks line 0 and passes a frame. It should pin down three things: the dialog closes, `playbackTargetUpdate` stays 0 (no jump is scheduled), and the demo is not marked failed.